When a launch needs a Java runtime and none on the machine fits, the launcher goes online to check whether the publisher offers a downloadable one. While that lookup runs, the loading display still shows whatever stage came before, so the wait looks unexplained or stuck. The user should see a clear stage message saying the launcher is looking for a Java it can download.

Right now `OfferedRuntime` takes only the `JavaNeed`. It works out the host platform with `HostRuntimePlatform` and calls `FetchRuntimeIndex` on the need's source, which is a network round trip. It has two callers. In `ReplaceUnusableJava` it runs when the choice has no fitting local path. In `ProvideJava` it runs after the outcome has been set to Missing, and `sink.FinishLoading()` follows it. Both callers already hold a `LaunchSink`, but nothing announces the lookup, so the previous stage text stays on screen for the whole fetch.

I'll pass the sink into `OfferedRuntime` and call `ShowStage` at its start, using a new stage message for looking for a downloadable Java. I'm putting the message inside the helper rather than at each call site so that both paths announce it the same way and any future caller gets it too. Because of the else-if and the early return, the stage appears only when no local Java fits, so a fitting local Java never flashes this message. The message constant needs adding to the message header. A test should check that the stage is shown before the index fetch in both paths, and that it is not shown when a local Java is found.